Growing an array's element buffer for a fill does its own huge-page handling inline: a size threshold, a temporary buffer, a copy and a swap. Other containers need the same behaviour. The logic should live in one shared place, so every caller gets identical, well-tested semantics instead of near-copies.

Today GrowForFill computes the target capacity as the larger of double the current capacity and kFirstFillCapacity. If that many pointers come to less than kHugeBufferBytes (4 MiB), it just calls reserve on elements. Otherwise it builds a fresh vector, reserves the capacity, calls PreferHugePages on its data before any element moves in, assigns the old contents and swaps. A std::bad_alloc is caught and turned into a false return. None of this is specific to QMArrayStruct. I want it as a generic reserve-on-huge-pages operation, probably beside PreferHugePages in HugePages.h, so GrowForFill only decides the capacity. This also matches the map leaf buffers, which are moving to a shared arena helper.

The helper has to keep the same threshold and order: advise first, then copy. It must let bad_alloc escape so the existing catch here still works. It should build the new buffer before touching elements, so a failed allocation leaves the array unchanged. I also sort the includes. Tests should check that a small growth reserves at least the requested capacity, that a growth past the threshold keeps every element in order, and that an allocation failure returns false with the contents intact.